The test that keeps audio-lock holds short only checks a generous time bound. That bound can catch a stall, but on a fast machine it cannot tell whether notes were still being copied or allocated while the lock was held. I want the test to catch heap work done inside a hold whatever the machine's speed, so that a regression to copying under the lock fails reliably.

Today `SharedAudio::Hold` enters `audioLock`. When `measuring` is on, it records `startTicks`, and on destruction it folds the held time into `longestHoldTicks`. The only outside view of a hold is its duration. The test compares `longestHoldMs()` against 20 ms, and copying 20,000 notes can easily finish under that on fast hardware. Timing is the wrong signal. What matters is whether the holder allocates, and that can only be observed on the holding thread, inside the hold.

So I'll add a static, atomic function-pointer watcher. A test installs it through `watchHolds`. `Hold` calls it with true right after taking the lock, only when measuring, and with false just before releasing, before the held time is computed. A plain function pointer stays trivially atomic and costs nothing when it is null. Anything heavier, like a std::function or listener list, could allocate itself and muddy the count. The test's watcher starts and stops the heap counter per thread and sums the allocations. The sum must be zero when the counter is built in. The test has to clear the watcher afterwards so later tests are unaffected. The time bound stays as a guard against stalls.